The censored Normal estimation code behind G07BBF and g07bbc reports how its EM and Newton iterations ended through a bare integer: 0 for converged, 2 for the iteration limit, 3 for failure. Readers of the driver have to remember what 2 and 3 mean, nothing stops another number from being assigned, and the only documentation is a comment on the struct. The state should carry its meaning in its type, so that the producers and G07BBF's checks read clearly and the compiler rejects stray values. What callers see, including error codes and results, must stay exactly the same.

Today `qel_censored_normal_em` and `qel_censored_normal_newton` build a `CensoredNormalIteration` whose `state` starts at 0. They set it to 3 when they give up and to 2 when they reach `maxit`. EM gives up when `info` is zero or the variance estimate `v` is not positive. Newton gives up when the Hessian determinant is zero or when the sigma step has grown for three iterations running. G07BBF then compares `it.state` against 3, which fails with 99994 for the EM letter 'E' and takes the else branch otherwise. After the standard errors it compares against 2 and fails with 99995, passing `limit`. The meaning of those numbers lives only in a comment in the header.

I am replacing the int with a scoped enum, `IterationState`, that has three values: kConverged, kIterationLimit and kFailed. I chose a scoped enum over named int constants because it turns assigning or comparing against a bare integer into a compile error, and that is the point of the change. The same pattern is being applied elsewhere in the library, for example the Newton line-search step results and the bound-Newton outcome, so this keeps the conventions consistent. I leave out an explicit underlying type and explicit values. Nothing should depend on the integers any more, and the old 0/2/3 gap (no 1) had no meaning worth keeping.

The changes in this file are mechanical. Both aggregate initialisers take `IterationState::kConverged` in place of 0. The early returns written as `return it.state = 3, it;` become `IterationState::kFailed`, and the comma expression still works because assigning an enum yields an lvalue that is then discarded. Both iteration-limit branches become `kIterationLimit`. In G07BBF the two comparisons switch to the enum values, so the mapping to 99994, 99995 and the other failure branch does not change.

There is one side change. `g07bbc` sits after the close of `namespace qel` and had its own `using namespace qel;` inside the function. I am moving that directive to file scope just before `g07bbc`. The function body already relied on the directive, so this is mainly tidying the extern "C" wrapper. It does change lookup for anything that follows in the file, so I should check that no global name now clashes with a qel name. I should also search the project for other readers of `CensoredNormalIteration::state`, such as tests or other drivers that compare it to integers. Those will now fail to compile, which is the desired effect, but each one has to be converted.

For edge cases, a failed iteration must still leave `derivatives` unset, and G07BBF must still copy mu, sigma and nit into the outputs before checking for failure, since that ordering is unchanged. The iteration-limit case still goes on to compute `sexmu`, `sexsig` and `corr` before reporting 99995, so the partial results stay available. EM's convergence break and Newton's tolerance break both leave the state at kConverged.

Tests should pin the observable behaviour, because the enum itself is internal. One data set should converge under both methods with no error. Running with `maxit` too small should give the 99995 failure with the estimates and standard errors still filled in. A sample where EM's `info` ends up zero (probably one with no exact observations and degenerate censoring) should give 99994, and a Newton case that diverges should give the other failure code. The results should match, bit for bit, what the integer version produced.